The late-answer test for data file writes is flaky on a loaded machine. It shortens the operation limit to 100 ms and expects the caller to give up while the worker is stalled in the chosen step. When the earlier steps take longer than that, the caller gives up before the worker reaches the step, and the test checks the wrong situation. The caller should give up exactly once the worker is held in the step, however slow the machine.

Today lateAnswer calls SafeFileIo::SetOperationLimit with 100 ms, sets a LateAnswer stall on the step and writes. The caller's wait ends when that limit runs out. Nothing ties the timeout to the worker actually arriving in the stalled step. On a slow machine, Check, Open or Backup can use up the 100 ms, so the "given up" happens in an earlier step. What the test then says about the file and the folder no longer matches the step it names. Making the limit longer only moves the race. What I want is for the timeout to fire at the moment the worker is held.

OffThread already has a replaceable Waiter, which OpenDataFile uses to wait with a progress box. I will give SafeFileIo a g_reached flag. Watch::begin sets it and notifies the condition variable just before it blocks on release, and SetStallForTest resets it. A new WaitUntilStalledForTest waits on that flag. In the test, a Waiter that returns TimedOut once the worker is stalled, and Finished if it never gets there within 60 s, replaces the limit tweak. I reset it afterwards with SetWaiter({}). The limit itself moves into OffThread as the single limit for file work, and SafeFileIo forwards to it. WaitWithProgress now returns OffThread::Outcome, so the caller no longer needs to translate between the two enums. The test should keep checking the NotReady kind, the refusal while the stall lasts, and the final bytes for each step.